Several screens each build their own little helper for creating a child widget with a caption and a Qt object name. The report-options form has a private `vinkje` for checkboxes, and the new-installation dialog creates its labels by hand in a lambda. This duplication should go: widgets should be created with their object name the same way on every screen. Object names matter because other code and tests find widgets by name.

Right now frmRapVoorz has a file-local `vinkje` function in its anonymous namespace. It constructs a QCheckBox with the caption and parent, then sets the object name from a `const char *` through QLatin1String. frmInrNieuwDialog does the same for QLabel inside its `label` lambda, calling `new QLabel` and then `setObjectName`. The two are the same operation written twice, differing only in widget type. I'll replace them with one shared templated helper, `named<T>(parent, name, caption)`, in a screens layout-helpers header. I prefer that to keeping per-type helpers, because QCheckBox and QLabel share the `(caption, parent)` constructor shape, so a single template covers both. It can also cover other captioned widgets later.

The helper has to keep exactly what `vinkje` does: pass the caption and parent to the constructor and set the object name via QLatin1String. Otherwise the names "chkAlg", "chkVoorz", "chkAct" and "chkRapUnselectedCLitems" could drift. Those checkboxes still connect `clicked` to `ZetOKButton`, and the loop over them stays unchanged. In the dialog lambda, the bold-font handling stays as it is; only the creation moves to `screens::named<QLabel>`. Once `vinkje` is gone, the `waarde` helper still sits in the anonymous namespace. A test should check that each checkbox is found by its object name, carries the expected caption and parent, and that the dialog's labels keep their names.